Switching to the system-info or hardware-analysis page can leave parts of other pages visible, because each switch hides only a hand-kept list of page ids and that list misses some pages. Opening one of these pages should show that page alone, whatever was on screen before.

Right now Systeminfo hides a fixed list of page ids, shows Panel84 and pushes 83 onto the page history. Hardwareanalyse hides a different list and shows Panel83. The lists don't agree with each other. Systeminfo's list leaves out 1, 3 to 6 and 84, and Hardwareanalyse's leaves out 1 to 6, 85 and 104. If one of those pages lies above the target in the layout, it stays on top. The start-button archive (104) is the clearest case, since it sits above every page. I'm making the page model use one switch that hides every top-level panel except the one shown, so these hand-kept lists go away. Patching the lists again would only break the next time a page is added.

Systeminfo keeps pushing 83 rather than 84. I'll add a comment explaining that the history records the hardware page, whose scroll box the wheel moves, so it's clear that the mismatch is on purpose. For this reason it calls showPage rather than openPage. The same change belongs in the listing, backup, settings, documentation and menu switches. A test should open Panel84 while Panel104 or Panel3 is visible and check that only Panel84 is visible afterwards and that the top of the history is 83. It should also check that Hardwareanalyse leaves the history unchanged.